The report-checking tests each read Fortran-style output through their own helpers. Some fixtures expose report_lines() and report_text(), others expose report() and a console stream, and tests start over by calling SetUp() again in the middle of a test. I want every test fixture to read any output unit through one shared interface, whether the report unit or the console, and to reset its records the same way. Then new tests don't have to learn several accessors, and adding a unit does not mean adding yet another helper.

In this distribution test, the helper lines_from and both tests call report_lines(), which is tied to the report unit. The neighbouring fixtures differ: TraceTest and SortieTest use report_lines() or report_text(), while the calc and evaluate tests build a test::FitRecords and read f.report() and f.console.str(). The shared fixture is going to expose output per unit, as lines(unit) and text(unit), with 12 as the report unit and Io::kConsole for the console. So here every report_lines() becomes lines(12). Line counting and slicing stay as they are, including the early return in lines_from when there are fewer lines than first + count.

One naming clash needs care. NoSharesGiveZeroMeans holds its result in a local called lines, which would hide the fixture's lines() member in that scope. I'm renaming the local to rep, as the trace and sortie tests do. That reflows the long expected " MOYENNE" string, but its content does not change: five spaces after MOYENNE, then "  0.000  0.000", then five "0.000" fields each preceded by seven spaces.

Elsewhere, SetUp() calls inside loops become reset(), and FitRecords users switch to RecordsOnStrings from support/records_fixture.hpp. The tests should keep asserting the same expected text: the full listing-and-means block in ListingAndMeans, and the zero means on the second-last line when no shares are given. If they do, reading through lines(12) returns exactly what report_lines() returned before.